The test helper `Runner` in the conversion batch tests copies batch configuration field by field. It keeps its own `jobs` and `naming` members and rebuilds a `BatchSettings` from them on every call. Any other setting a test wants to vary cannot be reached without widening the helper. Tests should be able to set any batch setting directly on the runner.

Right now `Runner` holds `unsigned jobs = 1` and `OptionNaming naming = OptionNaming::CommandLine`. Inside `operator()` it creates a fresh local `BatchSettings`, assigns those two fields, and passes it to `batch.SetSettings`. The trouble is that every new setting needs a matching mirror member and another assignment line. The defaults also live in two places, the mirror members and whatever `BatchSettings` itself initialises, so the two can drift apart.

I'll give `Runner` a single `BatchSettings settings` member and pass it straight to `SetSettings`. I prefer this to adding more mirror fields one at a time, because it scales to any setting and leaves the defaults to `BatchSettings`. Before removing the mirrors I need to check that `BatchSettings` really defaults `jobs` to 1 and `naming` to `CommandLine`. Otherwise tests that never touch these values would quietly change behaviour.

Two call sites need updating: the failure-ends-the-batch test sets `run.settings.jobs`, and the option-naming failure test sets `run.settings.naming`. Those tests already pin down what matters: the written file list and error message at a given job count, and the option name reported for each naming mode. So no new test is required.